The image window still uses the old MFC-style names: `CImageDoc`, `CImageView` and `CChildFrame`, which lives under `app/ui`. The rest of the codebase is moving to plain descriptive names and a `shell/ui` home. The image window factory should follow that naming, so the code reads consistently and the image and capture windows stay in step.

`ImageWindowKind` builds a `DocumentKind` whose `makeWindow` lambda creates a `CImageDoc` from the kind, the `UiServices` and an optional context. It wraps that document in a `CChildFrame` holding a `CImageView`. The frame header comes from `app/ui/child_frame.h`. The types are being renamed across the project: `ImageDocument`, `ImageView`, and a frame called `ProportionalFrame` under `shell/ui`. This file has to follow the rename or it stops compiling. The capture window factory gets the same treatment with `CaptureDocument` and `CaptureView`, so both factories keep the same shape.

Behaviour stays the same. The lambda still falls back to a default `ImageWindowContext` when no context function is given, and it still returns the frame as a `DocumentFrame*`. I only swap the include and the three type names, and I leave `#include "imaging/ui/image_view.h"` as it is. The existing image window tests, updated to the new names, should still open, zoom and draw pictures. Any remaining references to `CChildFrame` or `app/ui` elsewhere probably still need a check.